The S-record reader's image buffers end just below address 0x10000, so any data at or above that address is discarded. Images that place data there lose it silently. The buffers should cover that address so such records are kept.

The ReadsHeadersDataOfEveryAddressSizeAndEndRecords test feeds Read() a mix of S1, S2 and S3 data records, an S5 count, an S9 end record, and a trailing S1 after the end. One S2 record carries the address bytes 0x01, 0x00, 0x00 (0x10000) and is commented as lying beyond the buffers. So the fixture assumes that 0x10000 is the first address the reader cannot store. Once the buffers grow to cover 0x10000, that record lands inside them, and the test stops exercising the out-of-range path.

I am moving that record to 0x20000 by changing its first address byte to 0x02, and updating the comment to match. I keep it an S2 record so the three-byte address form is still covered. I leave the record's length byte and data byte alone. The Record helper's trailing true argument probably supplies a valid checksum, so I don't need to recompute one by hand. Whatever assertions below the fixture check the beyond-buffer handling still need a look for any hard-coded 0x10000. The test should still pin down that data at 0x20000 is not stored in the image. It is also worth asserting that a byte placed at 0x10000 is now stored.